When a new start of the reader finds the single-instance lock held by a reader that is closing, for example one busy compacting its databases on exit, it waits only the usual cross-process timeout for that reader to show a window or let the lock go. A long compaction outlasts that wait, so the new start gives up with a timeout even though the old reader is about to end. A new start should keep waiting as long as the holder keeps confirming that it is closing, and then open its own window.

Today TakeInstanceOrBringToFront runs a TryUntil loop for `timeoutMs`. On each pass it tries to acquire the lock and, failing with ERROR_ALREADY_EXISTS, tries to bring the holder's window to the front. If neither works before the time runs out, it makes one last acquire attempt and sets ERROR_TIMEOUT. A holder that is closing shows no window to raise. The loop therefore only ends well if that holder releases the lock within `timeoutMs`. A compaction on exit can take far longer, so the second start fails even though nothing is wrong.

The new start needs to know that the holder is alive and closing, as opposed to hung or still starting. The cross-process socket protocol already carries Find, Post, Send and the other ops to every listening process. A new Op::Ending fits there. The request's title field carries the lock name, and the listener answers nonzero when g_closing or g_ending is set and the process really holds that lock. For the second check the process needs to know which locks it holds. I'll keep a mutex-guarded g_heldLocks vector: TryAcquire adds the name and the destructor removes it. SingleInstanceLock therefore keeps its name, which means a header change to the private constructor and a new `name_` member. Serve must also treat Ending as local even though `hwnd` is zero, the same way Find already is.

Another option is to make the timeout longer for every caller. That would slow down the case where the holder is hung or never shows a window, and the caller would still have no real signal. Asking the holder directly ties the wait to what the holder reports.

I'll rewrite the wait as an explicit loop with a movable deadline. Each pass sleeps `intervalMs` (except the first), tries to acquire, and on a foreign hold tries to raise the window. The cross-process calls are capped by a CrossProcessDeadline set to the time left. If the window is raised, the loop returns null. Otherwise it asks HolderSaysItIsEnding. A yes pushes the deadline out to now plus `timeoutMs`. A no ends the loop once the deadline has passed. The final acquire and the ERROR_TIMEOUT setting stay as they are. The wait now has no fixed upper bound while the holder keeps answering yes. That is intended, and the header comment needs to say it.

Some edge cases. A name longer than kMaxNameChars is refused before sending, in line with the protocol limit. The listing of other processes' sockets is now shared with FindWindowOfOtherProcess, so I'll move it into a helper. Any process that does not hold the lock answers false, so asking all of them is harmless. A holder that is closing but has not yet raised g_closing/g_ending answers false and gets only the normal timeout, which matches today's behaviour. The destructor erases by find. Every lock it erases was pushed by TryAcquire, so the iterator is valid.

The test should reproduce an exit compaction that takes longer than a start's normal wait. HeldRoomCheck then needs a configurable guard instead of the fixed wintest::kWaitMs, so the process test can hold the free-space query for up to 120 seconds. The test should check that the second start neither raises the closing window nor fails with a timeout. It should wait until the first reader ends and then open its own window, while the sync bridge still finds the closing reader in the meantime.